When a setting is refused, whether it is sent to the service as an action or read from config.json at start, the error message gives only the bare reason. Examples are "Invalid argument", "Too many paths" or "Paths must be absolute". Nothing says which exclusion, monitored folder or allowed hash caused it. A user with many entries cannot find the bad one. Every refusal should name the setting and its value, keep the system's own wording, and stay on one line even when the value contains a NUL or other control character.

Right now validate_config returns fail("Too many paths") for both over-long lists, and the per-path and per-hash checks pass their reason through without any context. The NUL-path tests show the effect: an exclusion or watch folder with an embedded NUL comes back as 400 with a body of exactly kEinval. A config file holding one stops the worker with stderr containing "Error: " plus kEinval. None of these names the folder. I'm adding setting_refused, which rewords an Error as "Could not use <setting> <value>: <reason>" and keeps the original reason text. The value is written through a display routine that escapes controls the way Rust does: \0, \t, \n, \r, and \u{..} for the rest. That routine also maps invalid UTF-8 lossily and cuts the value at 256 characters with an ellipsis. An empty value shows as "". Without the escaping, a NUL would cut the message short and a newline would break stderr across lines. The count checks get their own wording, naming the list and the limit. The schedule check is reworded the same way.

The message must name the entry that is actually at fault, not the first one in the list, so each loop has to carry its own value into the reworded error. Rewording rather than building a new error keeps the system's errno text, so "Permission denied (os error 13)" survives inside the message.

In this test file, the action cases keep kEinval as the default expected refusal. The exclusion and watch-folder cases now expect "Could not use exclusion /tmp\0: " and "Could not use monitored folder <home>\0: ", each followed by kEinval, with the backslash-zero written literally. In the config-start test I map the key to the setting name and look for the full line ending in a newline. That pins both the naming and the fact that the NUL did not end the message early.